The debug HUD's chart and legend keep their tuning constants in a private anonymous namespace inside the HUD source file. These cover rim size and shading, text sizes and offsets, legend gaps and hover boxes, frame-rate snapping, and the panel rectangle. Other subsystems keep their tuning values in the shared settings header, so the HUD is the odd one out. Its values should live with the rest of the project's tuning, and the drawn output must stay the same.

The HUD file currently declares about twenty file-local `const` values at the top of its anonymous namespace, from `rimInner` and `stepsPerTurn` to `panelX0`–`panelY1`. The drawing and hit-test code uses them unqualified. The settings header already groups other subsystems' tuning into namespaces such as `HumanoidSettings`. I want a matching `HUDSettings` namespace in that header, declared `constexpr`, keeping the same names, values and comments, including the note that sizes are multiples of the chart radius s unless marked as pixels. In the HUD file I'll include "vosk/settings.h", delete the local block and add `using namespace HUDSettings;` inside `vosk`. That lets the existing unqualified uses resolve without touching the function bodies, which is less churn than qualifying every reference.

Things to check: the file-local tables such as `buttonMapping` and `slotSources` stay in the anonymous namespace, because they depend on `HUDUI` and aren't tuning. Short names like `labelSize` or `legendGap` could collide with other identifiers brought into scope by the using-directive. Ambiguous lookups would fail to compile, but a local variable or parameter with the same name would silently shadow the setting, so I'll grep for both. There is no behaviour change. A test, or a visual check of the HUD, only needs to confirm that the chart, the legend hover regions and the fps snapping render and respond exactly as before.